The feed tests rely on helpers spread across small shared headers: the one-shot HTTP server on 127.0.0.1 and the case-naming helper. The server is used only by the feed tests, yet a reader has to open another file to see how it behaves. Every table-driven suite also repeats the same long instantiation with the case-naming argument. The feed tests should keep the server next to the tests that use it and register each case table in one short line. The cases, their names and what they check must not change.

Right now the feed tests include a separate LoopbackServer header and the CaseName support header. Each parameterised suite, HttpFeed from "feed/http.tsv" and FeedCommandLine from "feed/options.tsv", is registered with INSTANTIATE_TEST_SUITE_P. The call passes ValuesIn(caseTable(...)) and caseName<CaseRow> to name the cases. The other test files in this tidy-up do the same thing, for example the rules-of-thumb table, and they are being moved to a shared registration macro. So the feed file should match them.

For registration I'll use CORVANE_CASES(Feed, HttpFeed, "feed/http.tsv") and the same for FeedCommandLine. The macro probably lives in support/CaseTable.h, which this file already includes. It should expand to the same instantiation with the same naming, so the generated test names stay as they are. Both points need a check in that header before I drop the CaseName include. I'll keep the Feed prefix so filters that select the suites by name still match. I could keep the long form and only delete the include, but then this file would differ from every other table suite for no reason.

The server moves into the test's anonymous namespace. Its behaviour stays what the tests expect. It binds a TCP socket to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the assigned port back with getsockname. A thread then serves exactly one request. url() builds "http://127.0.0.1:<port>/whazzup", and request() returns the request head the server received. HttpFeed asserts on that head, for example that it contains an Accept-Encoding header.

Every wait in serve() has a limit. It polls the listener for up to kWaitMs (5000 ms) before accepting. If no client comes, it returns without accepting, so the destructor's join still ends. It reads until "\r\n\r\n" appears, stopping on a poll timeout or a recv of zero or less. It then sleeps for the given delay, which is how the loop's outage and retry cases can simulate a slow server. Next it sends the fixed answer in a loop that handles partial sends and uses MSG_NOSIGNAL, so a client that hangs up does not raise SIGPIPE in the test process. Finally it closes the client socket. The destructor joins the thread before closing the listener, so the thread never polls a closed descriptor.

There are two edge cases to keep in mind. The server thread writes request_ until it stops reading, so request() should be read only after the client has its answer. I'll say so in the doc comment. A request head larger than the 4096-byte buffer just takes several recv calls. A delay longer than the client's timeout is the point of the outage cases: the client gives up, and the send then fails or is discarded without killing the process. The class is non-copyable because the thread captures this.

Beyond this file, the old LoopbackServer header and possibly CaseName.h lose their users. Whether they can be removed, along with their build entries, depends on a search of the other tests. The existing cases should run unchanged under the new registration with the same names. HttpFeed should keep checking both the written or kept snapshot and the request head the server saw. FeedCommandLine should keep comparing the error text with the table's second column.